The comparison that decides whether the terminal attributes held by the device match the wanted ones in SetAttributes is formatted inconsistently with the project's style. It wraps at odd points with deep alignment. Reflow it to match the usual formatter layout, with no change in behaviour.

SetAttributes reads back the attributes the device holds. It then builds a single boolean, `same`, that checks several things match: the input, output and local flags, the control flags with PARENB masked out, both speeds from cfgetispeed and cfgetospeed, and the VMIN and VTIME entries of c_cc. Right now the expression hangs off the declaration with continuation lines aligned under `held`. Most lines carry one or two clauses, which looks like hand wrapping rather than the formatter's output. I want the standard layout instead: break after the `=`, indent four spaces, and pack clauses up to the column limit.

This is purely cosmetic. The operands, their order, the `~parity` masking and the short-circuit `&&` chain all stay exactly as they are. The errno restore and the return of `same` also stay. I'm not splitting the check into a helper or separate booleans, since that would be a larger change than a style fix warrants. No test needs adding. Existing tests of attribute setting should still pass unchanged.